The simulator gives no way to make one particular block of an event-log download go unanswered. We want to fail the Nth 64-register read of the log a chosen number of times, whatever the other fault settings or site, so the tool's retry and resume path for an interrupted log download can be tested reliably.

Right now FaultInjector::Decide returns straight away when options_.Any() is false. Otherwise it filters on function, register and site, then draws random outcomes with Roll. None of that lets me target the read of a specific log block on purpose. The tool reads the log in blocks of 64 registers starting at 0x0200, so block N starts at 0x0200 + 64*(N-1). I'll put this check first in Decide, before the Any() gate, because it has to work even when no other fault option is set. It also has to ignore the site and the after/count filters, as the help text promises. It matches only function 0x03 and only a read that starts exactly at that block's first register. A read that starts inside the block does not match.

Its state is a separate counter, logBlockFailed_. logBlockTimes == 0 means fail every time; otherwise the block fails only while the counter is below logBlockTimes. It doesn't use matched_ or faulted_, so it leaves the random faults' bookkeeping alone. FaultOptions needs logBlock (0 = off) and logBlockTimes (default 1), and the command line needs --fail-log-block and --fail-log-times. The option parsing probably still needs its range check looked at. Tests should cover these cases. Block 1 at 0x0200 gets no reply once and then a normal reply on the retry. Times 0 fails every read of that block. Other blocks and function 0x04 are unaffected. The fault also fires with every other fault option off.